When someone replaces a database file the service is using, the new data only takes effect after an operator sends SIGHUP. The service should reload on its own once a database file is written and closed, or renamed into place. Deployments that drop in fresh data then need no extra signalling step.

Today main builds the LocationService from serviceOptions(flags), sets up the HttpServer and listens. The only way to pick up new data is SIGHUP. That path already reopens the databases, logs "databases reopened", and keeps the old set when the new one is bad. So automatic reload should not need a second reload path. A watcher can simply raise SIGHUP on the process with kill(getpid(), SIGHUP) when one of the configured database files changes. Every reload then runs through one handler and logs the same lines. The watcher watches each file's parent folder for IN_CLOSE_WRITE and IN_MOVED_TO, because a rename replaces the inode. It matches events by file name.

The watch has to exist before the port is bound, so a file replaced right after startup is not missed. It must also outlive the server loop. Constructing it right after the service does both. If the folder cannot be watched, startup fails loudly. In the tests, each rename should log its own reload before the explicit SIGHUP, and a bad or damaged file should be refused while the old answers keep being served.